Several test files each keep their own small helper that runs an external reader such as pdfinfo, pdfimages or pdftoppm and returns its output as text. One is an inline `Tool` in the print fixture header. Another is a `RunTool` in an anonymous namespace that shadows the shared byte-returning one. Some files also carry an identical `PrintTo` for QString. These copies drift apart and clutter the tests. The shared test-support code should offer the text form once, and every test should use it, so a fix or change happens in one place.

The shared test support already has `testsupport::RunTool`, which runs a program and returns its stdout as a QByteArray. It returns an empty array when the exit status is non-zero. Callers that want text wrap it in `QString::fromUtf8`, and each does this on its own. The print fixture header defines a global inline `Tool` for this. The PrintImage test defines a local `RunTool` with the same name as the support function, which makes it unclear which one a reader is looking at. The wrapper adds nothing beyond the UTF-8 conversion, so it belongs next to `RunTool` in the support header. I'll call it `RunToolText` so the byte and text forms have distinct names and no overload or shadowing is involved.

In this file the PDF checks in `CheckPdf` call `Tool` four times. pdfinfo is parsed for the page count and size. `pdfimages -list` is split into lines. `pdfimages -png` is called for its side effect of writing files. pdftoppm renders the page at 100 dpi. Each call becomes `testsupport::RunToolText` with the same arguments, so the behaviour stays the same. The calls to `pdfimages -png` and pdftoppm ignore the returned text, which is fine. Their results are checked through the PNG files they write, with `ASSERT_EQ` on the placed image size and `ASSERT_FALSE` on a null render. I'll qualify the name fully here rather than add a using-declaration, because the fixture header no longer provides `Tool` at all.

Everything that includes the print fixture header and used `Tool` has to switch too. The image-list helper in the other print test is one of them. In the PrintImage test, a `using testsupport::RunToolText` keeps those call sites short. The duplicated `PrintTo(const QString&, std::ostream*)` definitions belong to the same cleanup. They can move into a shared printer header, so that three files no longer each define it inline and gtest's messages stay the same.

No new test is needed. The existing assertions already cover the change: one A4 page near 841.89 pts high, three lines from `pdfimages -list`, matching image dimensions, and a centred render. They should pass unchanged. A tool failure still yields empty text, and the existing line-count and size assertions catch that.